Downloads fetched through http_get are kept in memory whole, and today the size of the body has no upper bound. A broken or misbehaving service that sends an endless or huge body can fill the agent's memory. Downloads should be refused past a sensible limit, with a clear network error.

Right now http_get hands the URL and HttpLimits to fetch on the blocking pool. fetch builds an HttpRequest and collects whatever body the transfer delivers. The failures it reports are "сеть: " plus the client's description when no response came, the URL with HTTP code and reason for a non-2xx status, and the bare description when the body breaks off. Nothing caps how many bytes accumulate. No package comes near 2 GiB, so I set a default bound of std::size_t{2} << 30. The three-argument overload gains a defaulted max_body, which lets existing callers keep compiling, and tests can pass a small bound. I pass the bound into the request as max_body and leave enforcement to the transfer layer, which probably needs a body_too_large end. I expect it to stop early on an announced Content-Length and abort mid-stream otherwise, though that layer still needs a look. Checking after the whole body arrives would defeat the purpose.

The error text is "сеть: response body larger than <n> bytes", with n being the bound itself. Tests should pin down these cases:
- A body of exactly the bound is accepted.
- One byte over is refused.
- An endless chunked body is refused.
- An announced 10 GB length is refused under the default bound, with the message showing 2147483648.

The mock service needs announced and endless delivery modes to produce these.